Status bar panels other than the last have a fixed width. When an exchange error carries a gateway address and a cause, the message is cut off and the user cannot read the full text. Hovering such a panel should show the whole message, and always its current text.

Today buildStatusBar creates the panels in a loop. Each gets an accessible description, and only the last one is added with stretch 1. The existing test checks that the last panel is wide enough for its text. The fixed panels, such as PanelExchange, get nothing that reveals a clipped message. A long line like a gateway address plus the reason the connection dropped is simply truncated. I want hovering to show the full text. Setting a tooltip once at build time would not work, because the text changes as the exchange state changes and the tooltip would go stale. So I'll add a small helper, showFullTextOnHover, that answers the ToolTip event with the label's current text. It can also skip the tooltip when the text already fits, which is what "does not fit whole" implies.

The test should set a long message on the exchange panel, send a synthetic QHelpEvent, and compare QToolTip::text() with the message. It should then set a short one, "Ошибок нет", and check again. That pins down that the tip tracks the current text rather than a cached one. The short message probably fits the panel, and the test still expects the tooltip to equal it. So the helper must not suppress the tip when the text fits, or the second check fails.